The socket helper window registers its window class with its own inline check-then-register logic. Other parts of the code that create hidden windows probably need the same behaviour. I want one shared, consistent way to make sure a window class is registered, so each caller stops reimplementing it and a subtle mismatch can't creep in.

In CreateSocketWindow, the code fills ClassState.Record, then calls GetClassInfoA with the module instance and kClassName. If that fails, it calls RegisterClassA and returns nullptr when registration yields zero. Only after that does it bump ClassState.WindowCount. The logic works, but it is a local copy of a general "register if not already present" step. I would rather put that step in the platform layer, in a helper declared in platform/window_class.h that takes the WNDCLASSA record and reports success.

The helper has to keep the exact semantics. A class that already exists counts as success. A failed registration counts as failure, so the nullptr return and the ordering before ++WindowCount stay the same. One thing still needs a look: whether the helper should also treat ERROR_CLASS_ALREADY_EXISTS from RegisterClassA as success, to cover a race between the lookup and the registration. Tests should pin down that a second socket window reuses the class and that a registration failure still returns nullptr without changing WindowCount.